The overview sheet misbehaves at the extremes. When there are many columns or the frames are small, each cell is forced to at least 8 pixels, so the sheet can grow past the requested maximum width. When the sheet is narrow, the title line ("WxHxN voxels, … trajectories. left: boundaries, right: mean colours") runs off the right edge and is cut off. The sheet should respect the width budget by letting cells shrink, and it should always be wide enough to show the full title.

Today render_overview works out a scale from max_width minus the fixed overhead (label column, margins, gaps), then clamps cell_width and cell_height to at least 8. That floor overrides the scale, so with many columns, 2*k*cell_width plus fixed can end up above max_width. The sheet width is then fixed + 2*k*cell_width, and the title is built only after the buffer has been allocated. Nothing checks that the title fits, so draw_text writes past the visible width whenever the content is narrower than the string.

I will lower the floor on cell dimensions to 1. Cells then follow the computed scale down to a single pixel and never collapse to zero. That keeps the image sized to what the caller asked for, instead of swapping one overflow for another. Next, I build the title string before the sheet width is chosen, and set the width to the larger of the content width and 2*margin plus text_width(title, text_scale). This keeps the cell layout as it is and only adds background space on the right when the title is the wider of the two. Scaling the text down is the alternative, but it would make the header hard to read. The height calculation and the draw_text call stay the same, because draw_text already receives sheet.width.

One thing still needs a look. If max_width is at or below fixed, the scale can go to zero or negative, and the floor of 1 is the only protection in that case. Tests should check three things: the title's pixel width never exceeds sheet.width minus the margins; with a generous max_width the cells are unchanged; and with many columns and a tight budget the content width stays within max_width, unless the title forces the sheet wider.